The table-driven test for Enter and Esc handling in the add/modify and help dialogs builds several case entries by giving only the first field of the nested control-state aggregate and leaving the second one out. Compilers that check for missing field initializers warn on each of those entries, which clutters the build and blocks a warnings-as-errors setup. I want the test to compile cleanly under those checks, with every case still testing exactly what it tests now.

Each entry in the `cases` array of `EnterConfirmsFromTheOneLineInputsAndEscGoesBack` holds a label, a `DialogKey`, an optional focused `ControlId`, a brace-initialized control-state aggregate and an optional expected pressed control. The aggregate has two members. The first is clearly the set of hidden controls (`help`, `panel`, or the explicit list of both group boxes and their buttons). The second is probably the set of disabled controls, since the "confirm disabled" entry passes `{help, {按钮_增改_确认}}`. Most entries write only `{help}` or `{panel}`, and the "both panels hidden" entry writes a single inner list. They rely on the second member being value-initialized to empty. That behaviour is correct, but it is exactly what the missing-field-initializer warning flags.

The smallest fix is to write the second member as `{}` in every entry that leaves it out today. Value-initialization and an empty braced initializer give the same empty set, so no case changes meaning. I could add a default member initializer to the aggregate, but that type probably lives in production code, and I don't want to touch it for a test-only warning. Suppressing the warning with a pragma would hide real omissions elsewhere. Designated initializers would be clearer but depend on the language level, and I'd need to check that before relying on them. Explicit `{}` is local and needs nothing else.

One entry needs care: "Esc with both panels hidden". There the hidden list itself is a braced list inside the aggregate's braces. The empty disabled set must follow that inner list, not sit inside it, or it would be taken as another hidden control. The entries that already give both members stay as they are. Nothing else should need to change. The expectations, and the loop that drives each case, stay the same, so the test still pins down the same rule: Enter confirms only from the one-line inputs, and Esc presses the visible, enabled back or exit button.